Many app tests that call operations the way the page does each repeat the same steps: parse the bridge contract fixture, build a dispatcher, and bind the application's operations. One suite also keeps its own private copy of this setup. The copies have already drifted in how they report failures. The tests should share one setup so they stay consistent.

Right now, each "through the contract" test parses bridge.json from OV_FIXTURES_DIR, builds a host::Dispatcher, and calls app::BindApplicationOperations against *app_. Some of them check the returned error and print its message, and some only assert that it is falsy. ModelReadersTest has a Bound() helper that builds a unique_ptr. That helper dereferences the contract even when parsing failed, and it returns the dispatcher even when binding failed. The fix is to put one helper on the AppTest fixture that every test derives from, and to include bindings.hpp there. A helper on ModelProjectTest alone would not reach CrossTableTest, DataGridTest and the other suites.

Because a fixture helper cannot use ASSERT and still return a value, I use EXPECT with the error messages. On either failure the helper returns nullptr, and each caller outside ModelReadersTest checks ASSERT_TRUE(bound) before it binds a reference. ModelReadersTest becomes a plain alias, so its subclass goes away. The data-update test file no longer needs its own include of bindings. None of the tests' assertions change.